The evaluate command cannot read PNG masks. When a ground-truth folder or a result's masks folder holds .png files, scoring stops with an error saying that PNG masks are not readable yet. Many ground-truth sets ship as PNG, and our own runs write their per-frame masks as grey PNG. That means an output directory cannot be scored on its dense masks. PNG masks should be accepted wherever PGM and PPM masks are, with the same results: colour PNGs act as colour regions and grey PNGs as label values, and they can be mixed with other formats in one folder.

Right now readMaskFile looks at the lower-cased extension. For ".png" it throws an EFileError with the message that PNG masks are not readable yet. Every other file goes to CTensor::readFromPPM, which handles PGM and PPM with either magic. So a PNG frame in either the GT folder or a result's masks folder ends the evaluation. The code after the read already works on a CTensor of planes and builds the LabelImage from it, either as colour from three planes or as grey. The only missing piece is a way to fill those planes from a PNG.

The media layer already reads and writes images. The file that holds readMaskFile already includes core/tensor.h, so the natural fix is to call media::readImage(path, planes) in the PNG branch and let the rest of the function work as it does now. I could write a separate PNG decoder or convert the PNGs to PPM first, but that would duplicate code the project already trusts. It would also risk the grey/colour decision drifting apart between formats. The call stays inside the existing try block, so a read failure probably reaches the same catch on EException as a bad PPM does. I still need to check that readImage's errors derive from EException and what message the user ends up seeing.

Some edge cases need a look. A grey PNG should come back as a single plane and a colour PNG as three, so that the colour flag in LabelImage is set the same way it is for PGM and PPM. How readImage treats an alpha channel or 16-bit samples still needs checking, because either one could change the plane count or the value range and, with it, the region keys. Mixed folders matter too: one GT sequence can hold ppm, pgm and png frames, and frame numbers still come from frameNumberOf on the name.

The ColourAndGreyMasks test should gain a PNG frame. I would write a three-plane CTensor through media::writePNG as gt/f2.png: blue at pixel 0 and black at the other two. tracks.dat then grows to three frames, and the first track (label 3) gets a point at (0,0) in frame 2. With that, the regions become five in sorted order: #000000, the new #0000ff, #00ff00, #808080, #ff0000. The blue region should have exactly one point, from (0,0) of the PNG frame. Objects rise from 3 to 4, and the background count should stay at one, since no track lands on the PNG frame's black pixels.

On the dense side, I would give the DenseTest helper denseMasks an optional png flag. When it is set, the helper writes each frame as a grey label PNG through media::writeLabelPNG, 6 wide and 4 high, which is how runs write their masks. OutDirScoresTracksAndMasks should then use PNG masks. That test covers the realistic case: an OUTDIR with tracks.dat and masks/ scored together, with the dense scores unchanged. The other dense tests keep using PGM, so both paths stay covered, and InMemoryResultScoresLikeFiles keeps comparing in-memory results against files.

While I am in the test file, the FrameNumber cases fit better one per line, as a formatting change only. Two other things probably belong in the same piece of work, and both need a look at the other files. One is that the evaluate command is registered in main. The other is that JSON output survives non-UTF-8 paths, because PNG datasets often come with arbitrary folder names.